The program builds and runs only against the POSIX host: main creates it directly and slices argv by hand. We want a Windows build with Win32 file calls and DOS-like sharing, so main has to stop depending on POSIX-specific host code.

Today main includes the POSIX host and POSIX terminal headers, calls MakePosixHost, and builds the argument vector itself from argv + 1 to argv + argc. That ties the entry point to one platform. On Windows the arguments probably have to come from the system (shellapi.h is pulled in) rather than from the narrow argv. The same goes for turning names into code page 437 bytes. So the argument conversion belongs to the host as well.

I will give main one platform-neutral header. It provides a factory that picks the real host and a ProgramArguments function that each platform implements. The POSIX version guards against argc being 0 instead of always skipping the first entry. I am not using #ifdefs in main because they would spread into every test that also includes the POSIX headers, and those tests need the same include swap. Tests should check that MakeRealHost passes the arguments through unchanged.